The display is moving from a whole-number scale (1 or 2) to quarter steps: 1, 1.25, 1.5, 1.75 and 2. The modal dialogs still assume a whole-number factor. The message box multiplies its margins and sizes by an integer. The file chooser is only enlarged when the scale is above 1, and it relies on the window growing its widgets along with it. At 1.25, 1.5 or 1.75, these dialogs need to come out at the right size. No widget may overlap another or be cut off, and the labels must match the larger font.

In this file the message box layout reads `DisplayScale()` into `s` and multiplies the margin, icon size, button width and height, gap and minimum widths by it. The file chooser has its own scaling path. When the scale is above 1, it calls `win->size` with the width and height multiplied by the scale and sets the chooser's text size. FLTK is left to stretch the children proportionally. That works for a factor of 2. It stops working now, because the scale becomes a number of quarters from `DisplayQuarters()`, and sizes go through `DisplayScaled`, which rounds to the nearest pixel.

The message box part is mechanical. Every `n * s` becomes `DisplayScaled(n)`: the margin of 12, the icon of 32, buttons of 75 by 24, the gap of 8, the 200 floor on the text width and the 160 minimum window width. Each constant is rounded on its own. The composite sums (`textX`, `buttonsW`, `W`, `H`) are then built from the rounded parts as before, so the layout arithmetic stays consistent.

The file chooser is harder. Growing the window by 1.25 and letting FLTK's group resize handle the children rounds each widget in its own way. Neighbours that touched at scale 1 can overlap or leave a one-pixel gap. Resizing also only stretches around the resizable widget, so fixed widgets keep their 96-dpi size and labels stay at the small font. Scaling `x` and `w` separately has the same fault: x + w no longer lands on the neighbour's x. So I will record every widget's four edges first, then scale the window. Afterwards each widget is resized to the rounded left and top and to the rounded right and bottom edges. Two widgets that share an edge at scale 1 then share it at every scale. I also set each widget's `labelsize` to `FontSize()`.

To collect the widgets I walk the groups with an explicit stack. I descend into `as_group()` children but not into subwindows. Children of nested groups use window coordinates, so scaling them directly is consistent. A subwindow's children are relative to it, so I leave them alone.

After `win->size`, FLTK will already have moved the children proportionally. My explicit resize then overrides that with the exact edges. At the end, `init_sizes()` has to run so the group forgets its 96-dpi layout. Otherwise a later user resize would be computed from stale sizes and undo the scaling. The guard becomes `DisplayQuarters() > 4`, so scale 1 is untouched. `chooser.textsize(FontSize())` stays as before.

Edge cases: a widget can sit at a negative position, and `DisplayScaled` rounds halves up there as well, so edge rounding stays monotone. Zero-size widgets keep zero size. A test should pin down `DisplayScaled` for each quarter, including halves and negatives. At quarters 5, 6 and 7, widgets that abut in the chooser's default layout should still abut after scaling, and no child should extend past the window. At quarters 4 the layout should be unchanged. For the message box, the button row and minimum widths should match the rounded constants at 1.25.